Charge reactions at the electrode can only follow Butler-Volmer kinetics with a constant transfer coefficient. Users who give a reaction a reorganisation energy need Marcus-Hush-Chidsey kinetics instead. With that kinetics the rates curve with potential, and the backward rate equals the forward rate times e^theta. Without it, simulated voltammograms for such systems come out wrong at large overpotentials.

Today ComputeChargeRates forms theta from n, FOverRT, E − E0 and the proton term. It sets every reaction's forward factor to ks·exp(−alpha theta/nuO) and its backward factor to ks·exp((1−alpha) theta/nuR). ChargeReaction now carries an optional marcusHush, so when that is set I skip the alpha formulas. A reaction without it keeps the Butler-Volmer branch. I put the Marcus-Hush evaluation in a separate MarcusHushAt instead of inlining it in the loop, because the surface solver's SurfaceAtPotential also needs the rates at an arbitrary x, plus d ln k/dE. That solver cannot reuse its reference-rate-times-SmallExp trick there, because ln k is no longer linear in E. So MarcusHushAt returns kf = ks·exp(ln kred(theta)) and kb = kf·e^theta. It also returns the slopes nf·slope and nf·(slope + 1).

Edge cases: theta includes the pH term, so that term has to shift the Marcus-Hush argument too. Stoichiometry nuO/nuR does not enter these formulas. Tests should check that kb/kf equals e^theta. They should check that the returned slopes match a finite difference of ln k in E. They should also check that a reaction without a reorganisation energy gives exactly the old Butler-Volmer rates.